When `ravlo serve` answers a tool call with a very large text, the whole escaped JSON reply is built in memory first. Escaping can make it several times larger than the text, for example six bytes for every NUL. A large reply should cost little more than the text itself. It should go out in bounded pieces that match the whole quoted string exactly, and output should stop once the receiver refuses a piece.

Today `append_quoted` reserves room and escapes the entire text into one string, so memory grows with the escaped size. I am splitting the escaping into `append_escaped` and adding `write_quoted`, which escapes the text in slices of `kQuotedSlice` bytes into a caller-owned buffer and hands each piece to a callback. Escaping works byte by byte, so a cut inside a multi-byte character is harmless. The buffer is reserved with `quoted_piece_room`, which covers the worst case of six bytes per byte plus the quotes. Once the first piece starts, nothing should need to allocate, and that matters if memory is already tight. A reply writer then passes its pieces straight to the output instead of joining them.

The test needs a text spanning three slices. I place the two bytes of é on either side of the first boundary, and the quote and line feed on either side of the second, with NULs and trailing letters in between. The concatenated pieces must equal `append_quoted`, for this text and for the empty one. The buffer's capacity must not change. When the callback refuses its second piece, it must not be called again.